The command-line `generate` command refuses files written by the Rails page. It reports that only Posts and Manual programs can be regenerated. Rail programs, level or sloped and with one or two sides, should regenerate from their saved headers the same way Manual programs do, so users can rebuild them without the window.

At present `regenerate` loads the file on a Posts page. If that load hands the file to a page other than Manual, it prints "was written by the Rails page" and returns 1. To drive a CRails page headlessly, as the console already does for CManual, the Rails page has to expose the same surface: create, onShown taking the handed-over file, and a Save that writes the same program. So I'm giving the header's CRails the private state and helpers that load and save need. These are a SavedPatternJob<RailJob> for the handed-over job, fillFromHeader to put the recorded choices back into the form, runChecks against hole suffixes (hence the job_checks include), and slope helpers (takeSlope, mirrorSlope, readRise) so rise and run survive the round trip. It also needs per-side measure/layout/fit checks, plus previousCount_, makeEqual_ and leaving_ flags. The side(index) accessor clamps any index other than 1 to side 0. The page's actions then live in a new source file.

The console branch becomes: if the last shown page is Rails, build a CRails on a MemoryForm, enter the page, show it, and save. Tests should regenerate every rail golden: variants 1–4, one and two sides, plus the level file. They should also check that editing the level file's header to rise 3 over run 4 reproduces the sloped golden body. The failure case that used a rail file now needs a non-Korvanta screen, such as a Gate file, instead.